The SDL audio output reports a played position that lags the real sound. Today it assumes any sound server other than the disk and dummy drivers holds a whole extra buffer beyond SDL's own. A PulseAudio null sink measured here holds only about 9 ms in total, which is less than the 11.6 ms buffer alone. Stop guessing a server latency SDL never reports, so the position is not pushed back by a made-up amount. Also let a caller or test see how many bytes have been handed to SDL so far.

Right now `wave_open` sets `played.latency` from `driver_latency(have.size)`. That function returns 0 for the "disk" and "dummy" drivers and the full buffer size for every other driver. The idea was that SDL configures servers and ALSA to keep about one more callback's worth. But SDL only tells us its own buffer, `have.size`, and nothing about what the server holds. On a PulseAudio null sink the total held is about 9 ms, less than the 11.6 ms buffer alone, so the extra latency is plainly wrong there.

I could add more driver names to the string match, but that is still a guess per driver with nothing to back it. I'd rather set `latency` to 0 and trust only `played.buffer`, with a comment saying why. With `driver_latency` gone, nothing in this file calls `std::strcmp` any more. The `<cstring>` include, if there is one, probably goes too, but I'll check whether anything else uses it.

I also want a `wave_handed_out` accessor that reads `played.handed` under `SDL_LockAudioDevice`, the same way `wave_position` reads under the lock. It returns 0 for a null device. It needs a declaration in the header alongside `wave_position`. The new `wave_probe.h` include presumably declares a probe that uses this accessor or the position to measure real server latency; I'll check what it expects. A test should check that after opening, the reported position equals handed-out bytes minus the buffer and nothing more. It should also check that `wave_handed_out` on null returns 0.